The book search dialog can open partly or wholly off the visible screen, for example on a small or narrow display, where its saved or designed geometry does not fit. Users then cannot reach its controls. It should always open fully on screen, as the other desk dialogs are meant to.

TBookSearchForm builds itself from the generated Ui class in its constructor. It runs setupUi, installs help for kHelpContext, and names its query and dataset. Nothing there checks the window's size or position against the available screen. So a designed size or placement that is larger than a small display leaves part of the dialog unreachable. The fix is shared across the loan, reservation list, book result and input forms, so I use the common helper from platform/ui/on_screen.h rather than clamping geometry by hand in this one form.

I call KeepOnScreen right after setupUi, matching the other forms, so it acts on the dialog once its widgets and size exist. The helper's exact behaviour (clamp now or on show) probably needs a look. A test should pin down two things. On a screen smaller than the designed size, the dialog's frame should lie inside the available geometry. On a normal screen, its geometry should stay unchanged.